The main-window job tests no longer build against the current main form. The form now reports whether a job is running through a query call, but these tests still read it as a plain field. The tests also carry their own copy of the global-state setup and teardown, and their own loop that waits for a job to end. Other main-window test files share one fixture for this. The jobs tests should compile again and use the same setup and job-end wait as the other window tests, so that resetting the global state cannot drift between suites.

Right now `MainWindowJobsTest` is a bare `::testing::Test`. Its `SetUp` asserts `ResolveFolders()`, clears `DataRecList`, resets `SystemSettings` with `SetupDoneF` set to true, and sets `AppHiddenF`, `QuitRequestedF`, `TaskModeF` and `NoWatcherF` to false. `TearDown` clears the list again and resets `TaskModeF` and `NoWatcherF`. `WaitForJobEnd` polls `f.JobRunningF` up to 1000 times with a 10 ms `qWait` and then asserts that it is false. Two tests also check `form->JobRunningF` directly.

The immediate break is that the form no longer exposes `JobRunningF` as a member variable. The form code now calls `JobRunningF()`, for example in `ShowMainWindow`, so every field read in this file fails to compile. The second issue is duplication. The command-layout tests already sit on a shared main-window fixture header. Keeping a private copy of the global reset here means the next flag added to the shared reset would silently be missed in this suite.

I'll base the fixture on the shared window test base and delete the local `SetUp` and `TearDown`. I still need to confirm that the base resets everything this suite relied on, in particular `SetupDoneF`, `QuitRequestedF` and clearing `DataRecList` on teardown. `AddBackUp` and the pane helpers stay local because they are specific to job tests. I'll keep `WaitForJobEnd` as a one-line wrapper around the shared wait helper, which reports success as a bool, and wrap that call in `ASSERT_TRUE`. The existing call sites then stay unchanged, and a timeout still fails at the point where the test waits. As before, an `ASSERT` inside a static helper only leaves the helper, so callers keep going after a timeout. That behaviour stays the same. The two direct checks become calls to `JobRunningF()`.

The tests should keep pinning the same things. While an all-mode backup runs, `JobRunningF()` is true, `BackUpAction` is disabled, `StopAction` is enabled and the progress maximum is 12. Cancelling the start-up copy through `StopAction` and the auto-exec timeout leaves no job running, writes the cancellation line to the pane and re-enables `BackUpAction`.